Highlighting a fixture's beam in the matrix window can crash when the current profile mode has a missing or unset channel entry. The code reads each channel's beam list without checking that the channel exists. Lighting a beam should skip such channels and light the rest, without crashing.

In LightBeam, for each channel index up to the mode's ChannelCount (and while the address stays under kSlots), I read the beam list through mode->m_channels[i] and set that slot to 255 if the list is empty or contains m_beam. That indexes the vector directly and dereferences the pointer unconditionally. A null entry, or a count that disagrees with the vector, probably while a profile is being edited or loaded, takes the window down. I'll go through the mode's Channel(i) accessor and treat a null result as "skip this slot", keeping the existing empty-or-contains test for real channels.

Patching in a null check alone would still leave the raw vector access in place. Using the accessor puts the lookup behind the mode's own interface. I still need to confirm that Channel() bounds-checks and returns null for bad indices, and to look for other places that touch m_channels directly. A test should build a mode with a null channel in the middle and check that LightBeam lights only the valid matching slots and does not crash.